The wave-file test helpers keep two near-identical functions, floatSamples and int16Samples, for turning a sample vector into data-chunk bytes. Every new sample type would need another copy. I want one generic way to get a vector's bytes, so the sound tests stay short and easy to extend.

The helper header declares floatSamples and int16Samples. Their definitions in the source file are the same memcpy of the vector's storage into a Bytes buffer, sized by the element count times the element size. The only difference between them is the element type. The sound tests use these helpers to build "data" chunks. Each time a test needs another sample width, it has to add one more copy. A function template in the header does the job for every sample type at once. The bytes come out in memory order, which is little-endian on the machines we run on. I'll note that in a comment instead of adding a byte-by-byte writer like appendLittleEndian, since that would be slower to write and gain nothing for these tests.

Because the body moves into the header, the header now needs cstring for memcpy. The source file no longer uses it. The header's string include looks unused, so I'll drop it. Every caller must move to samples<float>(…) or samples<std::int16_t>(…), including floatStereoFile in the mixer test. The existing mixer tests compare the mixed output against the input ramp, so they already pin down the byte layout and need no new test.